Quote tables reach the main window through several separate static function slots on TReport: the block chooser for adding a tab, the chooser for adding to a user block, block settings and the quote option dialog. The frame has to set each one, clear each one on teardown, and every test has to remember to reset whichever slot it touched. This is easy to get wrong and leaks state between tests. Tables should instead reach the main window through a single host, and tests should be able to swap that host in and out in one scoped step.

Today TReport holds static BlockChooserFactory members OpenBlockChooser and AddToBlockChooser, plus std::function slots OpenBlockSettings and ShowQuoteOptionDialog. N1Click, N12Click and O1Click each check their own slot before calling it. TMFrame assigns these across ConnectQuoteTables and ConnectQuoteOption, and its destructor nulls each one separately. The tab tests set TReport::OpenBlockChooser directly and clear it again in TearDown. Miss one reset and a lambda that captures a dead test's locals stays live for the next test. I plan to replace the slots with one pointer, TReport::MainHost, to a QuoteTableHost interface. Callers then check that pointer once and call OpenBlockChooser, OpenBlockSettings or ShowQuoteOptionDialog on it.

The frame installs and removes the host through ConnectQuoteTableHost and DisconnectQuoteTableHost. In the same spirit, the info-reply hooks become a panes interface that ConnectRankingPanes and DisconnectRankingPanes connect and disconnect. For tests I want a scripted host object. It exposes assignable openBlockChooser and addToBlockChooser members, probably installs itself on construction and restores the previous host on destruction, so the manual TearDown resets can go away. The behaviour must not change when there is no host: N1Click still returns if no chooser comes back. The tab tests should still pin down that a full report shows the message and no chooser, and that picking a block selects its open tab or appends one. The wiring test should check that MainHost is set while the frame is alive and that commands 63 and 64 reach the scripted chooser.